Some soft-down times in the SDS window may not show the exact value of the step times 1.68 seconds, because the time is worked out in single precision. Every step from 1 to 254 should show its exact time under German and English separators. Which step sends "use the standard time" must not change.

Today softDownSeconds returns a float built as float(step) * 1.68f. Single precision cannot hold step × 1.68 exactly, and the error grows with the step. Any text built from it, probably softDownText, can pick up stray digits. I will make kSecondsPerStep and softDownSeconds double. That keeps each product within a tiny error of N × 168 hundredths, so formatting with trailing zeros dropped gives the exact time. The header declaration has to change to double as well. softDownStepFromByte can then just divide softDownSeconds(storedByte + 1) by kSecondsPerStep and round half-even. It still returns the stored byte plus one.

softDownWriteByte is the catch. It compares two times to decide whether to send byte 255, the standard. Near-equal float products could have matched where double ones do not, so switching silently could change which byte goes to the unit. I will keep that check in single precision by casting both sides to float. That should reproduce the old result, since a double product rounded to float should match the old float product, but the exhaustive test is what confirms it. One test checks every standard byte 0–255 against every step 1–254, comparing with the old float(step) * 1.68f rule. Another checks every step's text under German and English locales against the integer-built expected string.